Blending into a 16-bit render target takes the fast path only for ordinary source-alpha-over blending. Every other blend the game uses goes the slow way: the row is converted to A8R8G8B8, blended, and converted back. Additive, opaque, modulate and similar blends should also blend directly into the 16-bit row, with the same results as the slow way.

Right now the header declares RowSourceOver, and StoreConverted calls it only when IsSourceOver holds, meaning blend is on, the op is ADD, and the factors are SRCALPHA and INVSRCALPHA. Each RowKernels entry has one `over` kernel. Every other factor pair falls through to BlendConverted, which converts the row to A8R8G8B8, blends it and writes it back masked. I want the row function to take the source and destination factors instead. It keeps a fixed table of the pairs the game draws with, holds one kernel per pair in each RowKernels, and returns false for any pair with no kernel. That way the caller only checks for blendOp ADD and falls back to the slow path otherwise. A generic kernel that reads the factors at run time would put branches in the inner loop, so I prefer one specialised kernel per pair.

The kernels must keep the same Div255 rounding as the scalar blend, and pixels whose mask byte is 0 must stay as they are. Both the SSE2 and AVX2 tables need the new entries. A test should check each pair on each 16-bit format against BlendConverted, with a partial mask, and check that a pair without a kernel returns false.